A script can type a puzzle into the window, click, press keys and queue answers, but it cannot write out the puzzle the window holds. So a scripted session cannot leave behind the data file that the next run reads. Users want a `--save FILE` action that writes the current puzzle to that file. A missing file name, or a puzzle that cannot be saved, should be reported as a plain error for that action.

Today an action is one of SetText, TypeGrid, TypeRows, TypeFile, Click, PressCell, KeyPress or QueueAnswer, and kActionOptions lists nine option names. isActionOption checks names against that list, so "save" is not recognised. I'll add a SavePuzzle struct carrying the path, add it to the Action variant, and add "save" to kActionOptions, which grows to 10 entries. parseAction rejects an empty value with "--save needs a file name". playAction hands the job to a savePuzzle helper in script/save.h, which takes the controls and files ports. A save is an ordinary window action like the others, so it goes through the same variant and dispatch rather than a separate command-line path. Because the actions queue and play in order, a script can type a puzzle and then save it.

A failed save has to come back the same way a missing button does, through Played::error with a "--save: " prefix, so I'll widen that field's comment to include it. Tests should cover an empty --save value, a failure that carries the prefix, and a saved file that a later run reads back as the same puzzle. I still need to look at whether the check in playAction for the other action kinds needs any change.